Fuzz runs are not reproducible. A piece the fuzzer writes to the program's socket can sit unsent and only arrive during a later step of the input, so the same input can drive the program through different states. Each write should reach the program within the step that sends it.

In this file, send writes and flushes the socket and then calls settle. settle first pumps the event loop until bytesToWrite() is zero. That only covers Qt's own buffer. Once Qt hands bytes to the kernel, the count drops to zero even if the kernel is still holding them. With Nagle's algorithm, a small piece can wait there for the program's delayed acknowledgement, and it then lands in a later step of the input. I need a wait that also counts the kernel's unsent queue, and sends that are not delayed.

The shared helper header is the right place for this, because the piece-by-piece fuzzer has the same pattern. I'll add unsent_bytes, which adds the SIOCOUTQNSD count to bytesToWrite(), and send_at_once, which sets LowDelayOption, writes, flushes and waits for unsent_bytes to reach zero. In settle, the null-socket guard stays. unsent_bytes returns 0 when the descriptor is invalid or the ioctl fails, so a closed socket cannot stall the wait. A test should check that running the same input twice gives the same program states.